Make socket watching report its own failures, and let sinks tell sockets apart without a descriptor lookup.

Today, if the per-parent epoll set cannot be created (for example, when the process is out of descriptors) or the kernel refuses to watch a descriptor, nothing is reported. The socket simply never produces events, and the server can look as if it is listening when it is not.

Failures should reach the caller right away and the sink later, as an ordinary event carrying the errno. Watching should work again once descriptors are free. Each event should also carry an owner-supplied value that follows the socket when it is moved.

Right now each NetPoller lives as a child of the parent object and wraps one epoll set. `For()` returns the first existing NetPoller child it finds. The constructor calls `epoll_create1` and, on failure, just returns with `m_EpollFd` negative and no notifier. That poller stays attached to the parent, so every later watch under the same parent silently goes nowhere, even once descriptors are free again. `SetInterest` ignores the return of `epoll_ctl` and marks the socket as in the set anyway. A descriptor epoll rejects, such as a regular file (EPERM), is therefore treated as watched and never heard from. The sink sees only `OnSocketMessage(sck, event, error)`, so the owner must map the descriptor back to its record on every event.

I want `Watch` to return false with errno set whenever the set cannot be made or `epoll_ctl` refuses. A poller whose set failed must not be cached as the parent's poller. The next `Watch` under that parent should try again, which is what makes the EMFILE case recoverable.

The sink should also hear about the failure, because owners are built around events rather than return values. That report must come on a later turn of the loop, never inside the call that asked for the watch. Otherwise the owner would be re-entered while still setting the socket up. The event kind follows what the owner waits for: Accept for a listener, Connect while a connect is pending, Read otherwise. If the socket is closed before the report is due, nothing is delivered.

For the cookie, I'll add `OnSocketEvent(sck, event, error, cookie)`. Its default forwards to `OnSocketMessage`, so existing sinks keep working unchanged. The cookie is stored on the socket and travels with it through a move, since owners often construct a NetSocket as a temporary and move it into their record.

The nested-batch machinery is the other thing I'm reconsidering. It exists because the client's shot loop pumps events inside a handler. It costs a frame stack with `MAX_DEPTH` and `MAX_BATCH`, plus `Remove` scrubbing pending entries at every depth. Supporting deferred failure reports and cookies on top of that gets hairy. Instead, handlers run to completion. Starting a batch while one is being dispatched becomes a fault: debug builds abort with a message about running inside a socket event handler. Release builds hold the inner events until the handler returns. The shot loop probably needs a look so it no longer relies on nesting. I'll move NetPoller into its own file while reworking it, and update the header comments.

Tests I need to write:
- **Nested pumping:** the old pumping test becomes a helper. As a death test in debug it must die with that message. In release the inner event must not be seen inside the handler, and must arrive exactly once afterwards.
- **Cookie after a move:** two watched sockets, one of them moved, each event carrying its own socket's cookie.
- **Refused descriptor:** `/dev/null` gives EPERM from `Watch`. The sink gets nothing synchronously, then exactly one Read event with EPERM and the cookie. A second such socket closed before pumping hears nothing.
- **Exhausted descriptors:** with a lowered `RLIMIT_NOFILE` and descriptors filled up, `Watch` on a listener fails with EMFILE and later yields an Accept event carrying EMFILE. After the descriptors are freed, watching under the same parent succeeds and real accepts arrive.
- **Server start:** it must check the `Watch` result, report "Server AsyncSelect failed: 24" and not claim to be running. A second start afterwards must succeed.